The AVX2 and SSE2 row shaders each carry their own copy of the same scalar tail. Each file declares its own row buffers (shaded pixels, across and down slope classes, lit-pixel positions) and its own helper that lists lit positions from a byte mask. Each also has its own loop that looks up light and shade for every lit pixel and then copies the row out. The two copies differ only in how they widen eight byte positions to 16 bits. They have to be kept in step by hand. I want this shared work to live in one place, so both paths use the same buffers and the same finishing step, and their output stays unchanged.

Right now ShadeRow in this AVX2 file runs the vector pass 32 pixels at a time. It stores the unlit pixels into Shaded and the slope classes into AcrossRow and DownRow. It builds a movemask of pixels whose across and down classes are both at least Derived.litClass, and feeds it eight bits at a time to ListLitPixels. That helper loads the set-bit positions for the byte from SetBitsOfByte, widens them with _mm_cvtepu8_epi16, adds the base x, and stores eight 16-bit entries into LitAt, while advancing count by bits.count. After the loop, a scalar pass reads lightByClass[across * SlopeClasses + down] and ShadeTable[height * 256 + light] for each listed x, then memcpy's Shaded to out. The SSE2 file does the same, except it runs 16 pixels at a time and widens with unpacklo against zero.

The duplication is the whole problem. The buffers, the lookup loop and the memcpy are identical, and ListLitPixels only needs SSE2-level intrinsics. I plan to move the buffers into one shared object, RowBeingLit with shaded, across and down members, and move ListLitPixels and a FinishLitRow(heights, count, out) into the shared header. Both ShadeRow bodies then just store into RowBeingLit and call FinishLitRow. I could keep a per-file ListLitPixels because the widening differs, but one SSE-level version called from AVX2-targeted code is fine. The widening choice doesn't change results. FinishLitRow must keep the scalar loop and the copy-out exactly as they are.

Edge cases are about sizes and alignment. ListLitPixels always writes eight entries even when fewer bits are set, so the shared LitAt still needs its FrameWidth + 8 slack. The shared buffers should keep alignas(64) if Store is an aligned store. The shared definitions will probably need internal linkage, or inline variables, so each translation unit doesn't define them twice. It also needs a check whether the paths could run concurrently, since one shared set of buffers is only fine if rows are shaded on one thread per unit as before. Once nothing here uses memcpy, the cstring include goes, and whatever header gains FinishLitRow must include it instead.

Tests should pin down that both paths produce byte-identical rows to the scalar reference. That means rows with no lit pixels, with every pixel lit, and with lit pixels at the row's last positions, where the eight-entry overwrite past count matters.